`tesvan --info` opens the whole document and decodes every layer's pixels just to print settings and layer records. For large sheets that costs a lot of time and memory for nothing. The info output should still report the same depth, name and image dimensions per layer, and truncated files should be refused as the full open refuses them.

Right now `CLayer::Read` checks `count` against `ar.Remaining()` and decodes the pixel record into a fresh `CImageEx` whenever `count > 0`. It then takes `m_nBitCount` from `image->GetBPP()`. `RunDocInfo` goes through `OnOpenDocument`, so every slot gets decoded. I'll give `Read` an optional `bool* hasPixels`, defaulting to null so existing callers don't change. When it is given, I skip `count` bytes with `ar.Skip` and record whether the record held pixels. `ReadContent` passes it through per slot, and a summary entry point on the document uses it. Reading the file with the pixels left out seems cleaner than a separate header parser, because it keeps all the validation in one place.

Without an image I can't ask for its BPP. So the layer depth has to follow a rule: 32 when the document is 32-bit, else 8. I apply that rule on both paths so they can't disagree. That assumes the decoder probably always yields exactly those depths, which I still need to check. `Skip` must throw `endOfFile` on a short file and must cope with counts larger than the read window. In the JSON, the image size becomes the sheet size. The test should compare a summary read against a full open of a large 32-bit file, then cut off its tail and expect `kMsgBadFormat`.